PackedLines stores its text in growable string blocks, so every added line goes through general-purpose string appends, with their bounds checks, growth path and terminator upkeep, even though a block is sized before it is filled and is never resized. Adding lines should cost no more than copying the bytes, while the text, the lines and their order stay exactly as they are now.

Each block is a std::string. BlockWithRoomFor reserves max(clamp(bytes_ / 16, kFirstBlockSize, kLargestBlockSize), size) bytes, and Add appends first, second and kLineEnd. A block is only ever written once, front to back, and a line is never split across blocks. So the string machinery buys nothing. Each append still checks for growth and maintains a terminator. Also, capacity() may be larger than what was asked for, which makes the real block sizes depend on the library. I want a plain buffer that holds its data pointer, the filled size and the exact capacity. I will allocate it with make_unique_for_overwrite, which does not zero memory that is about to be overwritten. Add then copies the three parts with std::copy, skips any empty part, and sets size from the end pointer.

Readers must follow along. ForEachLine moves to the next block when offset equals the block's filled size. ForEachPieceOfText and Text() use a view of the filled bytes only, never the capacity. Append(PackedLines&&) probably moves blocks and needs a look. Tests should cover these cases. Empty lines must round-trip. A line longer than the largest block needs a block of its own. Lines that fill a block exactly must carry on into the next one. Text() must equal the lines, each followed by "\r\n".